Reading mesh data is slower than it should be. Every SWVertex and every Polygon is first built as a temporary and then moved into a list of entries. Each temporary goes through the full field-by-field reader, even when all of its bytes are present. After that, adopt_entries makes a second pass over the keys just to check whether they are already in ascending order. For large vertex arrays and polygon maps this adds up. The read results and error messages must stay exactly as they are, including which field a short read is reported in and where the cursor ends up.

CVertexArray::read and read_polygons build a sequence_type by calling SWVertex::read or Polygon::read for each entry. Each call returns a fresh object that is then moved in with emplace_back. The vertex reader goes through a RecordReader with named fields on every call, so each vertex pays for context frames it only needs when it fails. adopt_entries then walks the finished sequence a second time to find out whether the keys are strictly ascending, and only sorts and removes duplicates if they are not.

I want the containers to read straight into their own entries, so I'm adding static read_into functions to SWVertex and Polygon that fill an existing object and return a WriteResult. The existing read becomes a thin wrapper around read_into, so it keeps giving the same errors. read_into has to replace every field and every list, or a reused object would keep stale uvs or stale pos_uv_indices and neg_uv_indices. That matters most for Polygon, where the draw flags and sides type decide which lists are present at all. Lists that the layout leaves out must be cleared first. On failure the object is left partly filled, and I'll document that rather than try to roll it back.

Reading in place means the container value-initialises each slot before filling it. With a defaulted constructor, that value-initialisation would zero the inline storage of the small lists before the reader overwrites it, which wastes work. So I'm giving both types an empty user-provided noexcept constructor and keeping the default member initialisers. A NOLINT covers the modernize-use-equals-default warning, with a comment explaining why. I considered keeping the defaulted constructor and accepting the zeroing, but it would partly defeat the point of reading in place.

A shared helper will do the in-place loop, and it can note whether the keys are ascending as it goes. That means adopt_entries no longer needs its own scan: it will take an `ascending` flag from the caller. When the keys are ascending, nothing more is done. Otherwise it still uses stable_sort, and the last entry for a repeated key still wins. Every caller of adopt_entries needs to be updated for the new parameter. I'll also look for callers outside the mesh code.

For speed, a vertex whose bytes are all present can be decoded in one go without per-field checks. Only a vertex cut short falls back to the field-by-field path, so the "While parsing field …" frames and the cursor rewind stay exactly as before. A test should reuse a fully populated Polygon and read_into it from the bytes of a smaller polygon with several flag and sides combinations: no_pos_uvs, no_neg_uvs, and sides_type 2 versus the default. It should check that the result equals the expected polygon and that the cursor consumed all the bytes. The existing tests for truncated input and repeated keys should keep passing unchanged.